When the installation record cannot be written to MOVA2.INI or the user profile, message 18 names only the profile. It gives no reason, so the user cannot tell whether the path is missing or the write itself failed. The message should also report the cause of the failure.

Today write_install_record returns kMsgFileError (18) and fills path with the profile it was writing. That covers both a PrfOpenProfile that returns 0 and a failed PrfWriteProfileString or PrfWriteProfileData inside write_record. Besides the message number, the only thing the caller in configuration_phase gets is the path, so the question it builds has one parameter. The cause the profile call leaves behind is lost. I will add an out-parameter rc, zeroed on entry. At each failure point I set it from WinGetLastError through ERRORIDERROR. configuration_phase then passes it to message 18 as a second string. An out-parameter fits the existing path out-parameter and leaves the return value as the message number.

In write_record I fold the two writes into one condition, so the error is read straight after whichever call failed. The local rc in write_install_record becomes msg to avoid a name clash. The existing test has to pass rc. It should also check that a target directory that does not exist gives 18 with rc equal to ERROR_PATH_NOT_FOUND. Whether message 18's text already has a slot for the second parameter still needs a look.